The loops that walk the blocks filed in a storage word recompute each block's value-bit mask for that word on every visit, even though the mask is known when the block is filed. These loops are hot coverage paths. Each block's per-word mask should be available ready-made, in the same order as the blocks.

Right now SelectorPositions::file computes, for each word a block spans, the mask from position.firstBit (or 64*w) to last (or 64*w+63). It appends the entry to word_blocks_[w] and ORs the mask into word_value_bits_[w]. It then discards the per-block mask. Callers such as forEachConstrainedPosition and makeAttributeTests walk blocksInWord(w) and call valueBitsOfBlockInWord(p, w) to rebuild the same mask for every block. I want to keep that mask in a parallel vector, word_block_values_, indexed like word_blocks_. The mask is computed once into a local, pushed beside the entry, and ORed into the word's total. A parallel vector leaves the existing blocksInWord signature intact, unlike pairing entry and mask in one vector.

The new vector must be resized with word_blocks_ when lastWord grows and cleared in refile, or its indices drift. An accessor needs an empty fallback vector for words past the end. The callers then iterate by index over both vectors. A test should check that, for every word a block spans, blockValueBitsInWord has the same size as blocksInWord and the entry's mask equals wordMask of the block's clipped range in that word.